On the lighting panel, the "RGB" label sits in the wrong place and never gets any text. The skin puts it beside the title, but our placed layout puts it in the third column, ahead of the R, G and B colour values. Several other panel labels also stay blank or never appear: the report rate, the lamp-colour heading, the base colour and the tool caption. The "RGB" label should sit beside the title, read "RGB" in every language and always show. The other labels should take their text from the language file and show with the controls they name.

The placed-controls table gives each skin control name a rectangle. Right now CONTROL_RGBStatic gets {628, 604, 40, 24}, on the third column's last row just before COLOR_R, COLOR_G and COLOR_B, and the comment above that column calls it "RGB values". The panel code treats that control as a fixed label beside the title: it belongs to the group that always shows and always reads "RGB". Left in the third column, an always-visible label would sit among colour controls that come and go with the effect. That does not match the skin, and it would mislead any picture or layout test.

So I am moving its rectangle into the first row, next to the title and the toggle. The title is at {40, 460, 112, 24} and the toggle at {156, 458, 56, 28}, which ends at x 212. The label goes to {222, 460, 48, 24}: same row and height as the title, a little gap after the toggle, and clear of the effect list that starts at y 494. I thought about keeping the old rectangle and only hiding the label with the colour group. That would contradict the fixed, always-on role the panel gives it, and the skin clearly means it as a suffix to the title, not a header for the values.

Once it leaves the third column, the comment there should say "colour values", since no "RGB" caption sits there any more. The separate list of third-column rectangle names must drop CONTROL_RGBStatic too, or whatever checks that column will still expect it there. COLOR_R keeps its own rectangle at x 672. The 44-pixel space the label leaves is simply empty now, which I accept rather than shifting the values.

CONTROL_ToolStatic keeps its rectangle. The panel now maps the tool label to a different id, so I am adding a short comment on why the control stays in the layout: every skin has it, and this one captions the brush together with CONTROL_BrushStatic in the third column. The other newly wired labels (CONTROL_UsbStatic, CONTROL_ColorStatic, CONTROL_JColorStatic) probably need their placement in this table checked as well. CONTROL_JColorStatic already has one at {880, 604, 124, 24}.

A test should check three things. Each of these labels carries its language text, or the fixed "RGB". The report-rate and "RGB" labels show before any effect is chosen. The lamps heading and the base-colour label appear with the per-key effect and hide again with another effect. The base-colour caption only needs to start with its language text, because a colour swatch may follow it.